The frame timer's default frame-rate limits are hard-coded at 15 to 200 fps, so a game cannot change its minimum or maximum pacing without rebuilding the engine. The default timer should take these limits from the game's constants data ("Time" section, "MinFps" and "MaxFps"). When no constants exist, it should keep today's values.

Today the default cFrameTimer constructor calls init(15.0f, 200.0f) directly. The explicit (minFps, maxFps) constructor goes through the same init, and sanitizeFps floors zero, negative or NaN rates to 1 fps. The application now creates a constants service from "sys/constants.xml" before the timer. That gives the default constructor a place to read tunable limits from. I keep 15 and 200 as local defaults and pass them by reference to getValue under L"Time", L"MinFps" and L"MaxFps". I am assuming getValue leaves its output unchanged when a key is missing; I still need to check that. If getConstants() returns null, for instance a timer built in a unit test with no application, the old values stand.

I leave the explicit constructor alone so tests can still force exact rates. Bad values read from the data still pass through sanitizeFps inside init. Tests should check three cases: a constants file with Time/MinFps and MaxFps changes the pacing bounds; a missing key keeps that default; and no constants service at all still gives 15/200. Apart from the new Constants.h include, the remaining edits in the file are brace-style reformatting only.